Rebuilding the export table (Exportacao2) fails on SQL Server 2016. The statement that fills it joins each attendance's professional names and procedure names with ", " through string_agg, which T-SQL only has from 2017 on, and some city installations still run 2016. The rebuild should work on 2016 and later and give the same comma-separated lists, with characters such as "&" and "<" coming out as they are. The comment on the table lock should also say correctly what readers see during a rebuild on each engine.

Right now the flavour function gives each engine a `joined` template that turns a column into an aggregate that joins names with ", ". For T-SQL that template is `string_agg(%1, ', ')`. `exportTableFillStatement` wraps it in a correlated subquery twice. One subquery lists the professionals of an attendance (atendimento_profissional joined to profissional). The other lists its procedures (procedimento joined to tipo_procedimento). SQL Server before 2017 has no string_agg, so on 2016 the whole fill statement is rejected.

I could swap in another aggregate expression, but the `joined` slot only covers the aggregate that goes inside a select. The 2016-compatible form does not fit that shape. It uses `stuff((select ', ' + name from ... for xml path(''), type).value('.', 'nvarchar(max)'), 1, 2, '')`, where the concatenation and the from/where clause both sit inside the xml subquery. So I will split each list into two pieces, the name expression and its "from ... where ..." text, and build them with a small local helper. For T-SQL the helper emits the stuff/for-xml form. For every other engine it emits `(select <joined> <fromWhere>)` as before, so PostgreSQL and SQLite get the same SQL they get now. The T-SQL `joined` entry becomes an empty QString, so a later change that tries to use it fails visibly. The `, type).value(...)` part matters: without the typed value, "&" would come back as "&amp;" and "<" as "&lt;". stuff with 1, 2 removes the leading ", ". When an attendance has no professionals, the xml subquery yields NULL and stuff of NULL stays NULL, which probably matches string_agg over no rows. The names are still rtrim'd before they are concatenated.

While I am in this code I will fix the `lock` comment. On T-SQL the `tablockx, holdlock` count takes an exclusive table lock. Under READ COMMITTED, readers ask for shared locks, so they wait for the commit rather than seeing the old committed rows. PostgreSQL's readers keep the committed rows. I will note this at both the field and the T-SQL entry.

Tests should pin down that the T-SQL fill statement no longer contains string_agg and does contain the for xml path form with the value('.', 'nvarchar(max)') call. They should also check that the PostgreSQL and SQLite statements stay exactly as they are now. If a T-SQL 2016 server is available, an integration check should compare the output for names containing "&" and "<", an attendance with no procedures, and an attendance with several professionals.